When a debug run is stopped, the stop exception is raised at nearly every line of the run's code, and that cuts user cleanup short. A with block's exit or a finally body reached on the normal way out is interrupted. Once any frame swallows the stop, every frame on the stack gets it at every line, its handlers included. A stop raised at the very start of a handler can also stay in the thread's exception state and affect later runs. Stopping should let the cleanup the user wrote run to its end in every frame, then end the run.

Today stop_event raises the stop at each line of the run's code above the bottom frame, with two exceptions. Nothing is raised while handling_stop sees an instance of the stop class anywhere in the thread's exc_info chain. Once a line has run outside such a handler after a raise, a single swallowed flag is set, and from then on the stop goes out at every line. Both exceptions are too coarse. A with statement's __exit__ on the normal path, or a finally body reached without an exception, runs with no stop in exc_info, so its first line gets the stop and the cleanup is abandoned. Because swallowed is global, one frame's bare except turns every caller's except and finally blocks into stop points as well.

There is a subtler cause too. If the stop is raised at a handler's PUSH_EXC_INFO, the handler's own clean-up takes the exception it was handling for the thread's previous one and leaves it in the exception state. After that, handling_stop, which only checks the type, sees a stop forever, and later runs would never be stopped. So I stop matching by class. I keep a set of the stop instances this run raised, plus any seen in exception events, since breakpoint() raises its own. I create each stop as an instance instead of PyErr_SetNone, so it can be recorded. I also never raise at a handler's entry. When the line event lands on PUSH_EXC_INFO, I turn on f_trace_opcodes for that frame and decide at the next opcode event, then turn opcode events off again. I record the frames whose opcode events I turned on, because a generator's frame may outlive the run, and uninstall resets them.

For the normal-path cleanup I need to know, from the frame's last instruction, whether it is inside a with exit or a finally body. There is no runtime marker for this, so I derive byte-offset spans per code object with dis. For with exits, the spans cover three None constants followed by the call, or the await loop after GET_AWAITABLE for async with, and WITH_EXCEPT_START up to its POP_JUMP. For finally bodies, the compiler emits the body twice. The copy on the normal path is the set of instructions outside every handler range that share a line with the handler's own code. I leave out lines of a with statement, because its entry is no cleanup. This relies on the bytecode shape of versions with exception tables. PRECALL is optional to cover 3.11. It still needs a check against each supported Python. The spans are cached per code object while installed, and the cache holds a reference so the key stays valid.

The exemption has to extend to callees. in_cleanup_call walks from the frame down to bottom and exempts the line if any of those frames is in cleanup. Swallowing becomes per frame, a set of frame objects. A frame that swallowed the stop gets it at every line, its own handlers included, but its with exits still run, because the cleanup check comes first. Other frames keep their handlers.

Any Python error inside this logic, from dis or from setting an attribute, is restored and returned as -1 rather than leaking a C++ exception through the trace callback. uninstall clears the stops, the swallowed frames and the span cache, and swaps the cache out so that the code objects are released together. The class docstring's summary changes too.

Tests should pin down several cases. A with block's __exit__ and a finally body run to completion after a stop, both with and without an exception in flight. An async with exit is awaited fully. An except in a caller still runs when a callee swallowed the stop. A later run is stopped normally after a handler was entered at the moment of the stop. f_trace_opcodes is back to false on a suspended generator after the run ends.